When a received frame ends, the frame decoder should act on it completely. It should show the busy indicator and the timed answer, set the clock from a time value, sound the audible signals, save a received file in InBox, update the new-message counters, the receive window and the log, and send the automatic answer when one is due. Today it does not really act on the frame. Input keeps arriving while signals sound, so a frame that follows must not be lost or mixed into the one being decoded. Any failure on the way should be shown, and the receiver should always be reset afterwards.

The header already describes the decoder's whole job. DecodeFrame is declared, but the Form and DecoderWidgets references are marked [[maybe_unused]], so the implementation probably does not yet touch the form or its widgets at all. To act on a frame I need those references for real. I also need a FrameDetector to decode with and a Beeper for the signals, with their headers included.

The hard part is reentrancy. Sounding a signal processes events, and so does the wait before the answer. Input buffers are therefore still delivered mid-decode, and a next frame can end and start its own decode inside the first. Reading the receiver's live state across that wait would mix two frames. So when a decode starts, it takes the frame's symbols from the receiver and works only on its own copy, a TTakenFrame passed to DecodeTaken. The next frame collects behind it. The public fields then simply show the latest state. A decodeDepth counter tracks nested decodes. I considered blocking input during a decode instead, but that would drop a frame that follows closely, and events have to run for the signals anyway. The visible part of the reset also has to respect a frame already in progress: ShowReceiverIdle leaves the lamp lit and the TX font grey in that case. The receiver reset itself happens in every case, including a damaged body or a file that cannot be written. Those errors are shown rather than propagated.

For testability, I'm putting the three outside effects behind std::function members: SetClock for setting the system clock from the time stamp, Beep for the 100 ms tones, and SendAnswer for the TX button's click. A test can replace them. Otherwise it would change the machine's clock, play sound, or transmit. By default, Beep uses the desktop's default output and stays silent when that output is the transmitter's.

Other tests are affected. They counted processed input through Receiver.RxSampleCount. On silence, the error limit in CheckReceiverLimits resets that count after every buffer, and closing the input resets it too. So those tests should instead count processed input by the level meter's PeakPhase, which flips with each processed buffer. New tests should cover a nested decode of a second frame during a signal, with each decode keeping its own frame. They should check that the clock, beep and answer hooks are called with the expected values, that failures are shown, and that the receiver ends up reset with the lamp state correct.